The monitor properties dialog accepts values that break things later. A password too long for the project file is taken at OK, and from then on every save of the project fails on it. The dialog should refuse it right there, with a warning and the focus in the field that holds it. Names made only of blanks (service name, registry subkey and field, and the other required combo texts) also pass, so the monitor checks for a name that does not exist. The TCP port box should also accept only valid port text.

Today `apply()` in TFrmMonitorProp checks that the name and each kind's required texts are non-empty, then builds `edit.params`, including `x_passwd` from `edtAuthPassword`. It then runs `passesChecksRules`. Nothing asks whether the project file can hold what was typed. A password past the stored limit goes into the monitor, and every later save fails because of it. The user is told long after the point where the mistake could have been fixed. The fix belongs at OK. Once `edit.kind` is set, I pass the params to the length test in Cryptography.h. It uses `LNMonitorXml::isStoredScrambled` to decide which keys are scrambled when written. I do this before `passesChecksRules`, so the storage refusal comes first. The action dialog does the same thing with `LNXmlValue::isScrambledName`, and I reuse its shared warning text, so both dialogs say the same words.

The refusal should land on the field that holds the offending key. `fieldOfParam` is the natural way to get there, but it does not know every field that can carry a secret. The authorization password is shared by every kind that takes credentials. So for `x_passwd` I return `edtAuthPassword` whenever `usesCredentials(row)` holds, before the table lookup. The FTP user password `x_usrPassword` needs its own entry pointing at `edtUserPasswordFTP`. I also map the HTTP `request` to `edtRequestURLHTTP` and the event log `id` to `edtELId`, so other refusals that go through this lookup find a field for those keys too. `refuseText` then shows the message and focuses the control. I need to confirm it copes if `fieldOfParam` ever returns null for a key I have not mapped.

The blanks problem is simpler. The `empty` lambda and the two registry checks test `isEmpty()` on the raw text. A name of three spaces passes, and the check then looks for "   ". I trim before testing, in the lambda and in both `edtRSSubkey` and `edtRSField`. I leave the stored value untouched rather than trimming what is saved, because the change is only about refusing input that names nothing. The action dialog gets the same treatment for its required texts.

For TCP, `tcpPortFromControls()` being non-empty is not enough. The combo's text can be something that parses partly or that the list does not describe. I add a second condition that checks `cboServerPortTCP`'s current text with a rule in MonitorPropRules. A pure function there can be unit-tested without a dialog. Both failures give the same `MonitorPropBadPort` refusal on the same box.

Tests should check several things. A password one character over the limit is refused at OK, for the shared auth password on a credentials kind and for the FTP user password. The warning is shown, the dialog stays open, and the focus sits in the right line edit. A password at the limit passes. Blank-only service names, registry subkeys and registry fields are refused, and each turns acceptable once a real character is added. Bad TCP port text is refused, and a valid port still goes through.